A whole-word regular-expression search wraps the user's pattern, copying only the part of the text the compiler actually reads. That length comes from a separate hand-written scan that can drift from the compiler's own rules. The copied part should always match exactly what the compiler read.

Today `CompileSearchText` compiles the text with `CompilePattern` and then calls `PatternLength`, with its helper `SkipSet`, to decide how much to copy into the wrapped source. That scan repeats the compiler's rules: escapes, sets, nesting, and a `)` or `}` that closes no group ending the pattern. Any rule change in `ParseSequence` can silently desync the two, and the whole-word wrapper would then be built from the wrong text. I would rather have the compiler report the length itself and delete the scanner.

`ParseSequence` already knows why it stops. I'll record in a flag, `EndedOnBracket`, next to `GroupCounter`, whether it stopped on a bracket. A shared `Compile` will return the read offset. `CompilePatternReporting` keeps its contract: the offset on failure, 0 on success. A new `CompilePatternMeasuring` takes one off when a bracket ended the pattern and gives 0 on failure. I won't overload the reporting call, because existing callers expect 0 on success. The test should cover a stray closer, balanced and extra braces, an unclosed group that runs to the end, a brace inside a set, an escaped brace, a failing pattern, and a lone `}`.